When a goto jumps out of a `foreach` loop, the loop variables keep holding references into the array being iterated. A `break` releases them and turns them into copies, but a goto skips that step. This is true whether the goto jumps forward past the loop or back to a label before it, and whether it sits at top level or inside a function. Leaving a foreach by goto should give the same variable state as leaving by break. Gotos that do not leave a foreach should keep their plain direct jump. A fault during the release should be reported on the goto's line.

Today `emit_break` walks the open `loops` levels from `depth` down to the target and calls `release_foreach` on each one. That emits the `CORE.foreach` call with 2147483647, the bound variables and -1, and then a POP. A goto gets none of this. Its jump position goes into `Label::gotos` as a bare `uint32_t`, and `resolve_labels` patches it straight to the label at the end of the unit. By then the loops are long closed and `loop_leave` has cleared `vars` and `is_foreach` on the `LoopLevel`. There is no record left of which loops the goto was inside, or which variables they bound.

The fix therefore needs loop information that outlives the loop. I'll keep a `loop_nodes` vector of `LoopNode` entries that are never cleared, each with its parent index, its depth, an `is_foreach` flag and `vars`. `LoopLevel` keeps only `continue_at`, `breaks` and a `node` index into `loop_nodes`. `loop_enter` reads `current_loop()` before incrementing `depth`, so the parent is the enclosing loop. `foreach_binding` pushes into the node, not the level. `release_foreach` then takes a `LoopNode`, and `emit_break` looks up the node through `loops[level].node`.

A goto records its jump position together with the innermost loop around it (a `GotoRef`). `define_label` records the innermost loop around the label. Resolving a goto then becomes a tree question: which loops lie between the goto's loop and the common ancestor of the two loops? `common_loop` lifts the deeper node until the depths match, then walks both up until they meet. Depth 0 stands for -1, meaning outside every loop. If none of the loops left behind is a foreach, the goto keeps its direct jump, so plain `loop` exits and jumps inside one loop don't change.

I could emit the release code inline at the goto. That fails for forward gotos, because the label's loop isn't known until the label is defined, and the label can come after the goto. So a goto that leaves a foreach is patched to a stub appended after the main code's end. The stub releases the loops from the innermost outward, then jumps to the label. This requires `resolve_labels` to run after the end has been emitted. The header comment should say so, and I need to check that the caller really calls it at that point. One open question is functions: the backward test expects the stub at the very end of the code even for a goto inside `f`. I'll have to confirm that function bodies resolve labels at the unit's end and not per function.

The stub's code would otherwise take whatever line was current. I'll look up the goto's line with `line_table_find` at `ref.at` and call `line_mark` with it, so a fault in a release call reports the goto's line. The comparison that decides whether a foreach is left must cover every node on the path from `ref.loop` up to, but not including, `common`. A goto that jumps within the same foreach must not be released.

The tests should pin the exact listing for nested foreach loops where one goto leaves both. That goto must go to the stub, which releases b and then a and jumps to the label. A goto that stays inside the inner loop and a goto that leaves only a `loop` must both stay direct. The line-table entry at the stub should carry line 3 and run to `code_length`. A backward goto inside a function must end with the release and a jump back to the label.